Pie charts can only place each segment's label just outside the segment, at the middle of its arc. There is no way to push labels further out and connect them to their segments with a line. That makes small or crowded segments hard to read and to attribute. I want a `pievec` call, with an arrow-head code as used by `vector` and an option of NONE, STRA or BROK. STRA gives a straight vector from the segment edge out to a more distant label. BROK gives a vector broken into a radial and a horizontal leg. Labels should move out with the vectors. Bad codes or options should give the usual warning.

Today `piegrf` computes a single anchor for each label: `label_gap` radii (1.12) out from the segment's centre, along its middle angle m. It starts from the centre already shifted by `ox`/`oy` when the pie is exploded, and hands that anchor to `draw_label`. Nothing else is drawn between segment and label. To support connecting vectors, I'll move the anchor computation into its own helper, `label_anchor`. It returns the label position and, depending on the pie settings, also draws the vector. The NONE case keeps exactly the old 1.12-radii anchor, so existing pies don't change. The pie settings need two new fields, `vector_kind` (0 NONE, 1 STRA, 2 BROK) and `vector_code`, defaulting to 1 as `vector` does.

For drawing I want the same heads and forms as `vector`. So `draw_arrow` has to leave the anonymous namespace of the figures code. Its validity test also becomes a reusable `arrow_code_valid`, so `pievec` can reject a bad code up front with `warning_int(2, ivec)` instead of failing later at draw time. The option is parsed with `keyword_lookup("NONE+STRA+BROK", 3, …)`. A zero result just returns, and I expect the lookup to report the bad keyword itself; the test will confirm the warning text.

Geometry is in plot coordinates with y downward, hence `s = -sin(m)`. A straight vector runs from 1.3 radii out to the segment edge, and the label sits a further 0.05 radii sideways. A broken vector bends at 1.15 radii and runs 0.2 radii horizontally toward the label's side, with the label 0.05 radii beyond that. The side is taken from cos(m), but with a small negative tolerance. Segments whose middle is exactly at 90° or 270° then go right consistently instead of flipping on rounding noise. Endpoints are rounded with `lround`, since `draw_arrow` takes ints. Exploded pies work because the helper receives the already-shifted centre.

The broken vector is the subtle part, because one arrow code must be split over two legs. I separate `where = code % 10` from the rest, which is form and head length. The horizontal leg is drawn from its label end to the bend, and the radial leg from the bend to the edge. A head at the segment (where 1 or 2) goes on the radial leg as where 1, so it lands on the edge. A head at the label (where 2 or 3) goes on the horizontal leg as where 3, so it lands at the label end. Where 2 therefore produces both heads, and no head appears at the bend. For the straight vector the code passes through unchanged, drawn from label end to edge. That matches the header's description that heads at the end point at the segment.

The test should use a two-value pie, whose middles sit at 90° and 270°, with CHNPIE NONE. It should check the following:
- The radial polylines from 1.3r to r above and below the centre exist under STRA and are absent under NONE.
- Code 1 adds points for the heads.
- BROK yields the horizontal leg at 1.15r and the radial leg down to r.
- The label box top lies beyond 1.3r only when vectors are on.
- Warnings appear for -1, 45 and an unknown keyword.
- `reset("PIEVEC")` restores kind 0 and code 1.

The reset probably needs an entry wherever the other pie routines are registered. That still needs a look.